Decoding refuses to work when the temporary folder sits on a small file system, such as a tmpfs of a few tens of megabytes. The run always keeps a fixed 128 MB free for other programs, so nothing fits and every file fails. The reserve should instead scale with the file system: 5% of its size, never more than 128 MB. The failure message should show the real free space and how much of it is held back. Separately, when two Decant processes queue the same source, both import it. The second should skip that file and say why.

Today the free-space query hands the controller a single number, the bytes free on the temporary folder's file system. The controller subtracts the fixed FilesController::temporarySpaceMargin, 128 MB, and packs files into batches within what remains. On a 40 MiB tmpfs that subtraction leaves nothing, so every file falls into the too-large list and fails. The shortfall message, "needs 1.8 MB of temporary space, 44 kB free", also reports the free space after the margin is taken off. A user then sees a number that matches neither df nor anything else they can check.

The cause is that the margin ignores how big the file system is. The query should return both the free bytes and the total size, as a FileSystemSpace. The margin then becomes 5% of the size, capped at largestTemporarySpaceMargin. On a large disk nothing changes, and on a small one a proportionate amount is left. I could have lowered the constant, but any fixed figure is either too much for a tmpfs or too little for a big disk, so the size has to come into it. The shortfall text changes to report the real free space and the part held back: "needs 1.8 MB of temporary space; 144 kB are free, of which 100 kB are kept for other programs". Where the query gives no answer, the run still goes in one batch, as before.

Next is a second process importing the same files. The controller should claim every source of the run before any decode starts. Taking them all at once means a second process started a moment later finds the whole run taken, rather than a scattered few files. A file whose claim is held elsewhere fails before decoding with "another Decant is importing this file", and no WAV is written for it. Claims the run does take are let go once the library has the files. A run in which every file was already claimed finishes at once, just like an empty run.

In this test file the existing batch test has to move to the new query shape. I set it up as a 2,000,000-byte file system whose 5% reserve is 100,000 bytes, report 100 kB plus the usable room as free, and keep room for two small files at a time. The batch sequence, badge labels and hand-off thread count should stay as they were. Only the failure text changes.

I also want a test that reproduces the tmpfs case. It uses twelve half-minute copies of one FLAC, each 44 plus 30·44100·4 bytes, about 5.3 MB, on a 40 MiB file system. The query computes free space from the WAVs that actually exist on disk, so it follows the run's own writes and deletions. The 5% margin is about 2.1 MB, which leaves room for seven decoded files but not eight. All twelve should end Done, with two requests of 7 and 5. If the margin were still fixed at 128 MB, every file would fail. On failure the test prints the first file's reason, which makes a regression easy to read.

For claims, the test takes the second file's claim through claimSource, as another process would, then runs. It should pin down that the first file is Done and the second Failed with that reason. The second file's decoded path must not exist. The first file's claim must be free again afterwards, which I check by being able to take it. Once the other holder releases, a fresh run should bring both files to Done.